The shared risk-model test helpers live in one header inside the model directory. Several test files have also grown their own private copies of case builders and value printers, and the copies drift apart. The tests should get these helpers from one common test-support place, split into value helpers and case builders, with no duplicates.

This reference-comparison test builds a RefCase from a RiskObject through a helper named readCase. It gets nearlyEqual and the other value helpers from the riskTestSupport header under risk_model. That header is going away in favour of support headers. This file only needs the value comparisons, so it includes the values header and not the case-builder one. Other files now pull giveEveryLossAValue and copyOf from that shared case-builder header, so the case-building names probably share one namespace with local helpers.

I'm renaming readCase to refCaseOf for the same reason the case file turns number into numberParam. A generic local name could clash with a helper that the new shared headers bring in, and then a call would silently resolve to the wrong function. The rename should not change what expectAgreesWithReference checks. It still asserts zoneCount against risk.zones().size() and compares every loss, so the existing assertions stay the test and no new one is needed.